When the desktop uses a language with a comma decimal separator, the window shows wrong numbers. Clock speeds and temperatures read from kernel files are misparsed, and replies are formatted with commas instead of the C form ("2599.998", "47.0 °C"). Numbers should parse and print the same way in every locale.

In run_window, GTK is initialised first, and the code checks that a display can be opened, returning 1 if not. GTK initialisation adopts the user's locale from the environment, and that includes LC_NUMERIC. Kernel files such as the cpufreq and thermal entries always write numbers in the C form, and the replies we send to the view expect that form too. So strtod or printf-style formatting that runs after GTK starts probably reads "2599.998" as 2599 and writes "47,0" in a locale like de_DE.

The narrowest fix is to reset only LC_NUMERIC to "C", right after the display check and before the view and any parsing run. I keep messages, collation and the rest of the desktop locale as they are, so GTK's translated UI is not affected. Rewriting every parse site to be locale-independent would spread the fix across the code and leave it easy to miss a site. I need <clocale> for setlocale. A test should run the window under a comma-decimal locale and check that a frequency like "2599.998" parses exactly and that a temperature is printed as "47.0 °C".